Convolution layers whose slice, once padding is counted, is taller or wider than one convolution command can cover currently stop on an assertion ("padded slice ... beyond one command") instead of running. A very wide image, for example thousands of columns, or a very tall one cannot go through this path at all. I want such slices computed correctly, with accumulation across input-channel sections, bias and ReLU behaving exactly as for small slices, so large spatial extents work without the caller reshaping anything. Tests should cover a wide case and a tall, accumulating case.

Today, for each slice, nodechip_conv_forward_parallel asserts that both sl.hs.pad_lo + sl.hs.count + sl.hs.pad_hi and the matching width sum are at most CONV_MAX_EXTENT. It then issues a single atomic_conv_neuron_kernel_stride_gen_cmd from in_buf into sl.out, with the bias and accumulate flags. Nothing splits an oversized slice further, so any padded extent above the limit aborts. The fix belongs here, at the point where the command is built. The slicing plan is what produced the slice, and it can stay as it is.

I keep the single-command path exactly as it is when both extents fit. Otherwise I cut the output along one dimension: height if the padded height is too large, else width. I walk the output rows or columns from start to cut.ocnt in pieces. The helper conv_piece_of, taken from local/conv.h, gives each piece its output length, the input start and length it needs, and its own pad_lo and pad_hi. It works these out from the slice's count, its padding, the effective kernel extent (l.khe or l.kwe) and the stride. I advance start by p.len each time. Only the first piece should carry the slice's low padding and only the last its high padding.

The piece's input starts part-way into the slice's plane, at in_buf plus 4 bytes times p.in_start (times sl.ws.count when cutting rows). That address is not plane-aligned, so I use the unaligned kstride command variant. I give it explicit input strides: plane_in times the input lanes, plane_in, sl.ws.count and 1, so it still walks the full slice layout. I don't write the result straight into sl.out. The command probably lays its output out compactly as ph by pw with an EU-aligned plane, while a piece in the output slice lives inside a plane sl.hs.ocnt by sl.ws.ocnt wide. So I convolve into a scratch area at l.tmp_offset without accumulating. Then a strided tensor copy, using tmp_st and out_st, moves it into sl.out at the piece's offset. When accumulate is set, a TENSOR_OP_ADD folds it into what the earlier input-channel sections left there. Each piece covers distinct outputs, so passing bias_now to every piece still adds the bias once per output.

The scratch area has to fit. Its per-lane stride is four times the aligned ph*pw plane, and every batch item of the piece, sl.nc, takes sl.lanes of those. So I assert that tmp_offset plus that total stays within 1<<19. Whether l.tmp_offset is always reserved by the plan, and large enough in practice, still needs a look in the planning code.

ReLU and the limit run after the section loop on the whole output slice, so they need no change. The command queue is compute throughout: the piece convolutions, copies and adds all go on &compute in order. Because of that ordering, reusing the one scratch area between pieces should be sound. The happens-before checker in the tests will check it.

The tests compare against the direct reference under every schedule. I add a case with width 2100 and padding 1, so output columns come in pieces and are copied. I also add a case with height 2100, two input-channel sections and accumulation, which exercises the add path, the first-section-versus-later behaviour and bias across pieces. Together they pin down piece boundaries, padding at both ends, source offsets and strided placement.